When the desktop language writes a decimal comma, the calculators need to keep reading typed values such as "0.5" or "1.01325" with the point as the decimal separator. They should write the same result pages, charts, points files, clipboard text and messages as under the C locale. Today nothing pins this down for the mixture engine.

The mixture engine tests run a bubble-temperature calculation for propane and butane at a pressure of "20" and check result.htm and the texts shown to the user. They all run under whatever locale the process happens to have. If any parsing or formatting in the path falls back to the C runtime's locale-aware routines, a desktop set to something like German could turn "0.5" into 0, print commas into the page, or produce different messages. The number services are being made locale-independent, and each window gets a test that compares a run under C with a run under a decimal-comma desktop. I want the same guarantee for the mixture engine.

The test captures the page and the UI texts from one run, then checks that reportedKinds is {15} so the baseline is a real result and not an error. It then switches to the decimal-comma desktop through the shared support helper and runs again, expecting identical output. Comparing against the same calculation's own C output avoids hard-coding numbers and catches any drift in parsing or formatting.